A script whose file name is long (roughly 236 to 255 bytes) cannot get a log file today. The log name is the script's file name plus the start time and ".log", 20 characters more, and nothing keeps the whole within the 255 bytes a folder entry can hold. Every run should get its log file. When the name would be too long, the script's name should be shortened at its end, never in the middle of a character, and the start time and ".log" should stay. Non-UTF-8 bytes in a name should count as the one byte each that they take on disk.

Right now logFileNameFor joins logsDir, fileNamePart(scriptName), a dot, the yyyyMMdd-HHmmss start time and ".log", with no limit on length. journalNameFor already fits its name under kNameMax. It removes characters just before the kStartTimeTail-character tail, keeps surrogate pairs together, and measures with toUtf8(). But the log name it starts from is never fitted. So once the script name goes past 235 bytes, the log name goes past 255 and the log cannot be written.

I'll pull the fitting out into one helper, fittedName(scriptPart, rest). It chops whole characters, a surrogate pair at a time, off the end of the script part until the script part plus rest fits kNameMax. Then logFileNameFor passes the dot, the time and ".log" as rest. journalNameFor splits its base at kStartTimeTail and passes the tail plus the ".pid.part" suffix as rest, clamping the split at zero for short bases. I'd rather do this than copy the journal loop into a second place. I'll measure with encodeUtf8 from the lossless UTF-8 header, not toUtf8. Names that hold non-UTF-8 bytes are probably carried as lone surrogates such as 0xDCE9, and toUtf8 would likely not count them as the single byte each that they write. An empty script name must still work.

The unit test for NameFollowsScriptAndStartTime should pin the boundary: 227 'j' plus ".qlavpas" fits exactly, and 228 loses one character. It should also cover a path prefix being stripped before fitting. For character widths, two-byte ü should come down to 117, four-byte emoji should come down to 58 and never be split, and lone-surrogate bytes should count one each. The Ex test LongScriptNamesGetTheirLogFile should extend to lengths 236, 250 and 255. It should expect a name of at most 255 bytes that starts with the first 235 characters of the script's name.